At a fight's zoom the units' shadow pass costs far more geometry than it should. Cutting each hull's opaque middle out of its shadow takes fourteen or so triangles a unit, which adds up to thousands for less than half a screen of shadows. The shadow pass should cost only a few triangles a unit, still going out a texture at a time. The picture must not change: with opaque bodies it should match the units drawn whole, within a few levels, at every turret angle.

Today the shadow pass keeps shadow from being drawn under a fully opaque body by cutting each hull's opaque middle out of the shadow geometry. That is about fourteen triangles a unit, and at a fight's zoom the whole field pays it. My plan is to draw each layer's shadow either as its outline or as a ring round its own hull, depending on which costs less. The body drawn on top hides whatever the ring leaves inside, so the finer cut buys nothing visible. Shadows still batch by texture. The shadow program also picks its mip level a quad at a time, carried in the quad's depth. Shadow draws then need no LOD bias, and the bodies drawn afterwards must find the sampler as they left it. The recording-device test checks that part.

The risk is the picture. A ring that is too tight, or an outline that misses a turret turned across the hull, would leave shadow showing through or a gap. So I test at every entry in kTurretTurns, at zoom 0.65 or the map's minimum zoom if that is larger.

The GL test should pin down two things. First, the shadow pass's triangle count divided by the number of units drawn stays under 12, with shadow pixels actually drawn, so the test cannot pass on an empty pass. Second, the picture matches a reference. I draw once with bodies at 254.5/255 alpha, which traces as not opaque and so covers nothing, and once at full alpha. The two pixel sets must be the same size and differ nowhere by more than 3 levels. The test also has to switch the battle frame trace on and off and clear its entries when done.